The transition test suites each keep their own copy of facts about the six actor kinds. Each suite has its own kind lists, its own names, its own file names, and its own tests that branch on which kinds are vertical wipes, horizontal wipes or colour fades to reach the right fields type. Adding a transition, or changing how one is classified, means finding and editing every such place, and a missed one fails silently. I want one shared description of every kind: its name, its test-name id, and how it plays. Suites should walk that description, so that a new kind is covered everywhere at once.

Right now the header declares the Kind enum and the functions ClassOf, NameOf and CaptureOf. The knowledge about each kind is spread across other code. NameOf keeps a local array of names. CaptureOf switches on kind to pick between FadeFields, WipeFields, HorizontalWipeFields and ColorFields, and its default branch quietly covers the horizontal wipes. The worked-example tests test `kind == kWipeUp || kind == kWipeDown` in several places, and chain ternaries to read cpuFeatures or bandSelector. The picture-strip and playback suites stamp out one test per kind by hand or with a macro. A static_assert checks only that kColor + 1 equals kTransitionsKnown.

I'll add a single constexpr table, kKinds, with one row per kind in index order. Each row carries the Kind, a message name, an id that is valid in a test name, and a Shape. Shape has four values (kFade, kVertical, kHorizontal, kColor), and each one matches a fields type. Classifying by shape is better than comparing kinds directly, because the question the tests really ask is "which fields struct, which band axis". I'll derive kAllKinds from the table so plain loops don't have to repeat the list. FactsOf indexes the table by the enum value. ShapeOf and HasSecondBuffer read from it. For horizontal and colour kinds, HasSecondBuffer reports that the actor holds a buffer besides its capture.

I also need a way to reach the right fields struct without the ternary chains. A WithFields template can switch on the shape and call a generic lambda with the correctly typed fields. Callers can then use `if constexpr (requires …)` for members that only some structs have, such as bandSelector. Every case of the switch returns. std::abort covers falling out of it, so the compiler sees no path that ends without a return. I include cstdlib for abort, array for std::array, and iterator for std::size.

Elsewhere, NameOf becomes a table lookup, and CaptureOf can probably go through WithFields. The strip and playback suites become parameterised over kKinds and use the id as the test-name suffix. The strip file names come from the name plus "_magenta" for the colour shape, which keeps the existing file names. The static_assert should change to check that every row's kind equals its index and that the table size equals kTransitionsKnown. That pins down the ordering that FactsOf relies on.